Random graphs built by the graph builder never carry host input or output bindings, so the host exchange path goes untested. The builder should be able to emit graphs with host bindings in a stated order, and reserve tile memory so later placements don't overlap them.

Right now GraphBuilder::finish moves only the schedule and the initial buffers into the ExecutableGraph. The graph's host_inputs and host_outputs stay empty, so a builder cannot produce one that exercises the host exchange. I will give the builder two binding vectors, filled in call order by add_host_input and add_host_output, and move them into the graph in finish next to the buffers. A binding sits at a fixed tile address, often near the receive window, and must not overlap anything else on that tile. So the builder also needs free_range, which checks a half-open range [start, end) against the tile's used_ list, and reserve, which takes that range.

free_range treats a tile with no entry as free. Its overlap test is start < range.second && range.first < end, so ranges that only touch at an edge do not count as overlapping. reserve keeps each tile's list sorted. I'm assuming place reads used_ in that same sorted form, but I still need to check that. Tests should cover bindings that reach the graph unchanged and in the order they were added. They should also check that a reserved range reports as not free while the bytes just past its end do.